Choosing the key colour today means setting it by hand in the colour picker, even when the colour to key out is visible in the subject picture. Right-clicking the subject panel should offer a single menu entry that takes the key colour from the pixel that was clicked and puts it in the colour picker. Other panels should offer no menu. A menu opened from the keyboard has no pixel to point at, so it should do nothing. This saves guesswork and gets exactly the colour the user sees.

The window procedure in MainWindow::HandleMessage handles commands, notifications, static control colours, activation and so on, but not WM_CONTEXTMENU. Right-clicking the subject panel therefore does nothing useful. The key colour lives in colour_button_, and the subject panel's pixels can be read through panel_view(PanelId::kOverlay).panel().PixelColour, which returns an optional colour. I have to connect these two. I will handle WM_CONTEXTMENU and unpack the screen point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because LOWORD would lose negative coordinates on multi-monitor setups.

The menu should appear only when wparam is the subject panel's window, control(kPickKeyColourPanel). When the menu comes from the keyboard, the point arrives as -1, so I return early in that case. I convert the click point to the panel's client coordinates before showing the menu. The pointer can move while the menu is open, and the user means the pixel they right-clicked. I use TPM_RETURNCMD so the choice comes back directly instead of as a WM_COMMAND that would need its own id. The entry's label comes from the shared core text in key_colour_pick.h, so the wording matches other front ends. I run the actual pick through RunHandler, the same way other handlers run.

The pick itself maps window pixels to buffer pixels by dividing by view.factor(), because the panel window draws each buffer pixel as a factor-by-factor square. Negative points need an explicit check first. Integer division truncates toward zero, so -1 divided by a factor above 1 would wrongly land on column 0. Points past the right or bottom edge are left to PixelColour's optional. I should confirm that it returns empty out of range rather than clamping. I am making the pick function public and documenting it so a test can call it directly. That also means a header declaration for it and for the new handler.

The test should send WM_CONTEXTMENU for a point on the subject panel. The menu runs its own modal loop, so the menu choice has to come from a task queued before the send, posting Down and Return. The test then checks that the colour picker now reports the pixel's colour. It should also check that a negative point and a point well past the panel's edge leave the colour unchanged.